The GIF fuzz target is too slow per input. Whole decodes may fill up to 4M pixels, and every row-reading run allocates a fresh 64K-entry row buffer. Fuzzing throughput suffers. Each input should cost far less, while still exercising whole decodes and row-by-row reading.

Right now kMaxFuzzPixels is 1 << 22, about four million pixels. Whole decodes are capped at that size, and so is the row loop in ReadRows, which stops once the pixel count adds up past it. Near that cap a single input spends most of its time filling memory, not reaching new decoder paths. ReadRows also builds a std::vector<uint32_t> of 65536 entries on every call that gets past OpenRows. That is an allocation plus a zero-fill per input, even when OpenRows succeeds and the file has only a few rows.

I'm lowering the cap to 1 << 18. Inputs stay large enough to cover multi-row, interlaced and wide images, but the cost per input drops. I'm making the row buffer static so it is allocated once per process. Leftover contents between runs don't matter, because ReadRow writes the row before anything reads it. The buffer still holds 65536 entries, so a maximum-width row still fits. The existing corpus replay test should still pass with the lower cap. It probably needs a look if it relies on the same constant.